In the web build, the simulation's picture is invisible to screen-reader users. The page has a live region for them, but nothing ever fills it. Wanted: a short description in words, in the chosen language, that the page's live region reads out. It should give the setting, where the detector is, the intensity there, and whether that is near a maximum (of which order) or a minimum. It should be handed over only once the picture stops changing, so that dragging the detector does not flood the reader.

Today the readouts build their picture of "what matters" from a private current_setting() in the readouts file. Nothing outside can ask for that, and no driver has a way to take words for the picture. The window driver already tells the page about single steps through its own hook, so I'll add a matching describe hook. On the gfx side, gfx_describes() says whether the window can take words at all, so the program doesn't compose strings for the Null driver, and gfx_describe() passes them on. I'll also make the readout setting public as readout_setting_now(), so the description watches exactly what the readouts watch and doesn't keep a second copy of that list.

The lesson state gets a DescriptionState holding the last seen setting, a quiet-frame count, a pending flag and the last text said. I want debouncing, not a handover on every change. Moving the detector changes the setting on every frame, and a live region that is rewritten constantly is useless. So the words become due after DESCRIPTION_SETTLE_FRAMES still frames. In single steps they are due at once, because each frame stands until a key. Keeping the text last said avoids repeating the same words.

Tests should pin down three things. Words reach the recording page unchanged, including UTF-8. The Null driver takes none. The settle logic fires once after the quiet period and immediately when stepping.